The derived firm and representative columns (firm name, representative surname) look up the related table again on every call, which probably gets slow when many rows are shown. They should be fast. An edit to a firm or representative must still show through these columns at once.

Today `Lookup` returns nothing when the ID is empty, the query is closed or `Locate` on "ID" fails. Otherwise it returns the cut field text. So every `RepreFirm`, `NumFirm`, `NumRepre`, `ContactFirm` or `ContactRepre` call runs a `Locate` on the query. My plan is to give each lookup a cache: one pass over the query, with controls disabled, fills a map from the numeric ID to the cut text. Lookups then go through `strtod` of the ID, so "7" and a padded or float form resolve alike. Rows with a null ID are skipped, and `emplace` keeps the first row for an ID.

A plain cache would go stale after a rename. I don't want to invalidate it from the store's own edit paths either, because any cursor on the same table can write. So the table itself carries a version. `Load`, `Append`, `Update`, `Delete` and `SyncForeignAppends` bump it from a single static counter, so no two tables in a run ever share a value. Caches start at zero, which forces the first fill. A reopened table also gets a fresh version. The cursor exposes this as `DataVersion`. The test should rename firm 7 through `TableFirm` and check that `RepreFirm` follows at once. It then restores the name so the later checks still hold.